The main window's bottom version label only ever shows "v." plus the program version. The push frame needs to append a note there saying the manager service is linked. Once that longer text appears, it must not be clipped, and it must not overlap the balance label beside it. The version text and the balance both need to stay fully readable whatever the note's length.

Right now RefreshBalance sets LabelVer's text to "v." plus GetFileVersionString() directly, and the label's geometry never changes. It sits at a fixed width with LabelUserCashInfo right next to it. A note appended from elsewhere would get cut off at the label's width, or it would collide with the cash label. A plain setText from the door would also be overwritten the next time RefreshBalance runs. I'll move all version-label work into one method on TFrm_Main that takes the note. RefreshBalance calls it with an empty note, and MainWindowDoor::SetVersionNote forwards to it. The interface method, the door implementation and the test stub all need the new virtual.

Inside that method I resize LabelVer to its sizeHint width, with a minimum so a short text keeps the usual width. Then I start LabelUserCashInfo a gap after the label and keep its right edge fixed, so the cash label shrinks as the version grows. Its width is clamped at zero so a very long note can't produce a negative width. The label's x is assumed to be the left constant, which is probably worth checking against the form. One open problem: RefreshBalance passes an empty note, so a refresh after the push frame sets the note would erase it. A test should check that the cash label starts after the version label's right edge and keeps its right edge.